The CSS reading code (the colour text reader, calc, the parser and media queries) is being moved into its own css directory, but MediaQueries currently depends on Selectors to answer @supports selector(...). That dependency ties the generic CSS layer back to the page-reading code. MediaQueries should not depend on Selectors, and Cascade's @supports and @import supports() checks must still give the same answers.

Today supportsCondition in MediaQueries calls Selectors::parse directly when it meets selector(...). The moved MediaQueries header now lives under css/ next to CssParser, while Selectors stays with Cascade and PageTree. Keeping that include would make the css layer reach back into the page code. Moving Selectors into css/ is the alternative, but it belongs to the cascade and its page tree, not to CSS text reading. So I am making supports() take the selector check as a parameter. MediaQueries declares a std::function alias that takes the selector values and answers whether the reader takes them. supportsCondition threads it through the recursion and captures it by reference in the inParens lambda. Cascade supplies a small free function, selectorParses, that wraps Selectors::parse(...).has_value().

In Cascade, both @supports in addAtRule and the supports() condition in addImport, which covers both the wrapped-declaration branch and the bare-condition branch, now pass selectorParses. The include paths change to css/ColourText.h and css/CssCalc.h. Other callers of MediaQueries::supports probably exist and will fail to compile until they pass a test, which is useful. Tests should check that @supports selector(:hover) and an unparseable selector(...) are decided exactly as before. The same goes for not, and, and or mixing selector() with declarations, and for @import ... supports(selector(...)).